When an update runs through a linked folder and fails before the swap, the user folder that the update added is supposed to be taken out again. That works when the folder was moved in. When it had to be copied from another file system, the folder it was copied into stays behind. A failed install should leave the home as it found it, in both cases, and the tests should cover a failure at that point.

In Placing, TakeOut walks m_added from last to first. A moved entry is renamed back and a copy is removed. Before it acts on an entry, it checks that Standing::At(target) still equals the standing recorded when the entry was added, so that something another process may have changed is left alone. When the user folder is copied across file systems, the folder is probably recorded as a copy right after it is made, while it is still empty. The copies placed inside it then change its standing, so the check fails and the folder is named as staying even after its contents are gone. The fix I want is to skip the check for a folder made for copies, that is, an entry that is not moved and whose recorded mode is a directory. Such a folder is removed only once it is empty, because ::remove does not delete a folder with contents. Entries inside it come out first, since the walk runs backwards. If any of them stays, the folder stays too and is named. Moved entries and file copies keep the check as it is.

The test gets a case field for the folder that gains the user folder: Documents/assets when dict is the link, and elsewhere/assets when assets itself is the link. A traced sync of that folder is made to fail. The test should then pin down that Run returns false, that the error mentions "/assets through to the disk", that no user folder exists under assets, and that the dictionary index still holds its 300 'L' bytes.